When an embedded simple font carries a Type1C (CFF) program, a rendered byte that selects the .notdef glyph is reported twice in the rendered-.notdef check. The Type1C glyph pass already reports each such shown code on its own, and then the font-level check adds one more finding, "references the .notdef glyph for a rendered byte", for the same font. This inflates the .notdef findings and makes the counts hard to trust. Each occurrence should be reported once. Other fonts should keep their current font-level finding, and the PDF/UA-1 .notdef check should behave as before.

Today `notdef_codes` returns only a `std::bitset<256>` of the codes that select .notdef for a simple font. It gets there by different routes: encoding names, the TrueType glyph road, or, for a FontFile3 whose CFF program parses, `type1c_code_glyph` returning glyph 0. `inspect_rendered_notdef_glyphs` then checks `unique_shown_bytes` against that set and pushes a single font failure. According to the header, though, the codes of an embedded Type1C program are already reported one by one by that program's glyph pass, after the .notdef list is sorted. So an embedded Type1C font produces both per-code findings and this font-level one.

Only the caller can decide whether to skip, but only `notdef_codes` knows which route produced the set. I'll have it return a small struct, `NotdefCodes`, holding the bitset and a `reported_per_code` flag. I'll set the flag inside the parsed-CFF branch, just before `mark` runs, and give it the value `use.embedded` so that only embedded programs count. The `mark` lambda now fills and returns the struct. I could instead repeat the FontFile3/CFF detection in the caller, but that would copy the descriptor and program lookup and could drift from the real logic. A separate query function would cost a second cached lookup and still duplicate the branch conditions.

The rendered check skips its font-level failure when the flag is set. I'll add a comment there saying the Type1C glyph pass reports each occurrence. The PDF/UA-1 check goes through `text_runs` and sets `found`. It should keep using the codes as it does now, reading `notdef->codes` and ignoring the flag, because that is a separate requirement. Edge cases are a FontFile3 whose CFF program does not parse, which falls through to the other routes with the flag false, and a non-embedded font, which also keeps the flag false. I still need to check that the glyph pass really reports each shown code whenever the program parses, so that suppressing here never loses a finding.

Tests should pin down four cases. An embedded Type1C font showing a .notdef code gives one finding per occurrence and no font-level "rendered byte" failure. A TrueType or name-encoded font still gets the font-level failure. A CFF program that fails to parse still gets reported. PDF/UA-1 still flags the Type1C case.